A trade's lowest and highest prices, its recorded extremes, should cover only the prices the trade could have seen while it was open, and probably do not yet. When a trade list exit happens during the day with only a price, or when a daily stop entry fills and then exits the same day, the whole day's high and low are likely being charged to the trade. That overstates how far it ran for or against the position.

The wanted outcome:

- A trade list exit during the day bounds the trade's extremes by its exit price, on the side of the open where that price lies.
- A same-day stop entry and exit bounds them from the entry price to the exit price.

These extremes feed excursion figures, so they should be believable.

A trade's lowest and highest should cover only the stretch of prices it was actually open for. Two cases look wrong to me, and I want tests that pin down the right answer for each. The first is a trade list row that leaves during the day and gives only its exit price. The second is a daily stop entry that fills and leaves on the same bar. In both, the simplest thing the engine can do is take the bar's full high and low for that day. I suspect that is what happens now, but I still need to confirm it against the extremes code.

For a trade list exit, the file tells me only the price, not whether it was a stop or a target. The side of the day's open that the price lies on gives it away. A long that leaves below the open must have sold on a stop, so the price came down to it and the trade saw no lower. A long that leaves above the open must have hit a limit, so the trade saw no higher than that price. The other extreme of the day could have come before the exit, so I have to keep the day's opposite extreme. Shorts mirror this.

That gives the four rows I want in one test. AAA is flat at 100 except on 11 January, which has open 100, high 104 and low 94. All four rows enter 100 shares at the open of 9 January and leave on the 11th during the day:
- a long at 97 saw 97 to 104;
- a long at 102 saw 94 to 102;
- a short at 103 saw 94 to 103;
- a short at 96 saw 96 to 104.

Entry-day and earlier prices are all 100, inside every range, so they do not disturb the figures. The run uses Side Both and MaxSameSym 10 so all four trades on the same symbol are allowed. The trades may come back in any order, so I match each one to its row by exit price and add a trace of side and price. Each trade should also show a date out of 20240111 and reason EXIT_TRADE_LIST.

For the same-day stop entry, the order itself tells me the path. A long stop at C * 1.01 of 100 fills at 101 on a day with open 100, high 105, low 98 and close 102. The price rose through 101, so the low of 98 came before the entry and is not the trade's. The target of FillPrice * 1.03, 104.03, also fills that day, while the stop at FillPrice * 0.95 does not, since the low is 98. So the trade saw exactly 101 to 104.03. The short case mirrors it: entry at 99 on a day of open 100, high 102, low 95 and close 98, with a target at 96.03, so it saw 96.03 to 99. I check for each case:
- date in and date out both 20240103;
- reason EXIT_LIMIT;
- price in and price out;
- lowest and highest.

The setup is BarDate = 20240102, so the order stands for the third bar.

I rule out one tempting shortcut, clamping both extremes to the entry and exit prices in every case. It only happens to be right when the order type pins down the path on both sides, as a same-day stop entry and limit exit does. For a trade list exit, one side is genuinely unknown, and the conservative choice is the day's other extreme. A case the tests leave open is an exit price exactly at the open; how the code treats it is worth a look. Exit prices are written with std::to_string, which gives trailing zeros but parses the same.